The post controller keeps part of its state outside the post's state machine. The flag-file questions asked at identification, the operator's requests waiting for the command under way, and the end of a worker are handled by hand in the controller, beside the machine rather than through it. An import answer even skips the event queue. This makes the post's behaviour hard to follow and impossible to test as machine transitions. The wanted outcome: all of this becomes post state, moved by events, and a worker that ends finishes its current step unless it overstays.

Today `handle` catches `ImportAnswer` and `NextImport` before the `m_handling` check and calls `importAnswered` or `nextImport` directly, so an answer can run in the middle of another event's handling. `identifyFiles` writes `m_s.locatorFile`, `m_s.distributionFile` and `m_namePart`, fills `m_imports`, and posts `NextImport` through `later` guarded by `m_importAsked`. The operator's requests sit in `m_waiting`, and `sendWaiting` sends the first one once no command is under way. `dropWorker` stops the worker outright. None of this is visible to the machine, so none of it can be pinned by feeding it events.

My plan is to move the import questions and the waiting requests into the post state (`m_s.files`, `m_s.waiting`) and let the controller only gather facts and carry out effects. `identifyFiles` returns a `FlagFilesFound` event holding the serial, the build, the name part and any files found. `gatherFacts` gives `ImportAnswer` the ini folder, and `answerImport` leaves that field empty. A new `copyFlagFile` does the copy or conversion and logs the outcome. I prefer this to keeping the members with more guards: guards would still leave the questions outside the machine, and the bypass in `handle` would remain. With the bypass gone, an answer waits its turn in the queue like any other event.

For waiting requests, `giveWaiting` replaces `sendWaiting`. It raises `WorkerIdle` only when `mayGive` holds: the worker is the post's own, has nothing pending, something waits, and the stage takes commands. That keeps a stale worker from being handed work. For ending, a `Finishing` stage lets the worker finish its step. `finishWorker` starts `m_finishDeadline`, and if the deadline passes while the stage is still `Finishing`, the worker is asked to stop. Its end then arrives as `WorkerEnded`. The other units need matching work: the stage's `Finishing` type, the event kinds and their parts, and `reportsTaken`.

Tests should cover the following. Questions are asked one after the other and never when both files are found. An answer that comes after the link is lost asks nothing more. An answer during another event's handling is queued, not run at once. A waiting request goes out only to an idle current worker. A finishing worker that overstays is stopped, and its `WorkerEnded` still moves the stage.